formatNumber leaves exact halves to printf, which rounds them to the even digit, so a duration of 2.5 s can come out as "2 s". Halves should round away from zero, the way a written number is read, and the header comment should say so.

Today formatNumber passes std::fabs(value) straight to snprintf with "%.*f". Printf rounds exact ties to the even digit, so 2.5 at zero decimals becomes "2", while 3.5 becomes "4". That inconsistency is visible in user-facing text such as durations. Rather than post-processing the string, I round the magnitude myself first: I scale by 10^decimals, apply std::round (which rounds halves away from zero), and scale back. Then printf only has to print a value that is already rounded. Ties that are not exact in binary, such as 0.15, may still land either way, and I accept that.

The isZero test currently compares fabs(value) against half a unit in the last place, which is a separate rounding decision. It should follow from the same rounded magnitude, so magnitude == 0, and then "-0" cannot appear. The header comment also needs "halves away from zero". Tests should pin 2.5 → "3", -2.5 → "-3", 0.125 with two decimals → "0.13", and a tiny negative → "0".